The shipping request form (69) has no way to put a request and its rows on paper. Users need to preview it, print it or save it as PDF, in both of the form's modes, the same way the purchase request and receipt order forms will.

The form's header declares Button1 through Button4 ("Добавить", "Удалить", "Отгрузить", "Выход") and the handlers for the first three. It keeps the shown request in ShippingRequestId, and in mode 50 it has TogglePick for the "!" cell or a double click. Nothing in it offers a printout. I am adding a "Печать" button and two members: Button5Click, which hands the form to the application's print preview, and an override of printout that fills a ui::Printout. The point is that preview, printer and PDF all go through one shared path instead of each form building its own output.

The override returns false when ShippingRequestId is 0 or when the request row is not found, so the preview has nothing to show. The source file also has to include the new print builder, place Button5 in the button row before the stretch, and wire its onClick. A test should check that a printout exists for a real request and that none comes from id 0.